The test helper that answers the next modal dialog from inside its own event loop is copied verbatim into more than one test source. Each copy can drift from the others. The tests should share one definition, kept beside the existing helper that waits for a widget to be shown.

Right now this test file defines its own WhenModal in an anonymous namespace. It starts a QTimer parented to qApp that polls every 5 ms for QApplication::activeModalWidget(). When it finds one, it stops and deletes the timer and runs the callback. That has to happen inside the dialog's exec(), because each prompt blocks there. A shared test header carries an inline copy of the same function, so there are two definitions to keep in step. The header that holds WhenShown in sw::test is the natural home, since it already does the "act once the UI appears" kind of waiting.

I'll move WhenModal there as an inline function. Here I'll include that header and pull the name in with a using-declaration, so Press and the call sites keep working without qualification. The shared header drops its copy and includes the same file. The WhenShown header needs the QTimer, QApplication and functional includes so it compiles on its own; that still needs a look. The behaviour stays the same, so the existing dialog tests passing is the check.